The map-reading unit tests have grown sprawling. Point parsing is spread over three small tests that all drive the same helper, and several tests check narrow details: missing-file failures repeated in each reader's fixture, a UTF-16 file with a non-ASCII territory name, and step-by-step position tracking in the named-point reader. I want a leaner suite that keeps the behaviours that matter: atoi-like numbers, refusing anything but two pieces, and where reading stops. It should be quicker to read and cheaper to keep in step with the readers.

Today the point reader is exercised through ReadPointAt in three tests. The first covers atoi-like parsing: "( 12 , 34 ) rest" gives 12,34 with the position on the ")", "(12,abc)" gives a y of 0, a line feed counts as white space, and "(,)" gives 0,0. The second refuses "()", "(12)" and "(1,2,3)x", with the position 6 in the last case. The third shows that "(1,2" is still accepted and the position ends at 4, the end of the text. These are one concern, the contract of a single reader, so I want them in one test named for reading between the parentheses.

When I merge them I reuse one PointRead variable instead of declaring a new one per block. I keep every position check: 10, 6 and 4. Those numbers pin down where parsing resumes, and the callers depend on that. For "(12,abc)" and the line-feed case I keep only the point comparison and drop the separate accepted checks. I drop the "(,)" case, because "(12,abc)" already shows that unparsable text reads as zero. The "(1,2" case gets a short comment explaining why it ends at the end of the text.

Beyond the point reader, I want to remove the MissingFileFails tests from the polygons fixture and from the placements and map-properties fixtures. I also want to remove the polygons test that feeds a UTF-16 file with a BOM and "Köln", and the named-point test that steps the position past line feeds and to the end of the text. Before dropping them I need to check whether file opening and UTF-16 decoding are probably exercised somewhere else. If they are not, losing those checks should be a deliberate choice, not an accident.

The named-point tests that stay still cover lines being skipped when they do not fit: no "(", an empty line, and no final line feed. Sea-zone detection and the other polygon tests stay as they are. After the trim, the suite should still build with the fixtures unchanged, and each remaining assertion should hold against the current readers.